The Alt-code caption and tooltips for characters are hard-coded English strings glued together from pieces. Translators cannot reach them, and even if they could, the fixed word order ("Alt + " before the code, "press … on the KEYPAD") would not suit every language. These strings should be translatable like the rest of the user-facing text, with the word order left to translators.

Right now altCaption prepends a literal "Alt + " to keypadCode(code). altTooltip builds its sentence from two QStringLiteral fragments, with the digits in between joined by ", then ". initialAltTooltip returns a bare literal. None of this reaches the translation system. Wrapping each fragment on its own would still force English word order, so I'm turning each glued-together message into one whole sentence with a %1 placeholder, and running every message through QCoreApplication::translate under a "CharCodes" context. That matches how the other modules are being converted. The caption becomes "Alt + %1" and the tooltip becomes a single sentence where %1 stands for the joined digits.

The ", then " separator still has to be a separate translatable string, because the number of digits varies. I'll add a translator comment explaining that it joins keypad digits, since out of context the fragment is ambiguous. The digits come from keypadCode and are not translated. The file needs the QCoreApplication include. A test should check that, with no translator installed, the English output is unchanged, including the doubled space before "Release".